On systems without POSIX delete semantics, such as older Windows and Wine 8, removing a file that a reader still holds leaves its name in place, pending deletion. A later run then finds the name still taken. A removed name should vanish at once everywhere. The test fake should model that behaviour.

Today `RemoveEntry` takes only the handle and `even_read_only`. The fake stands in for a system without POSIX semantics. When a node has `shared_holders`, it just marks the node `pending`, so the name stays until the last holder releases it. The fix lets the caller pass an `aside` name. Where the name can't go at once, the entry is renamed to `aside` in its folder first and is deleted when the last handle closes. The fake has to take the new parameter and mirror this: if `aside` is non-empty and the parent has no child of that name, rename the node before marking it pending.

The rename breaks `Release`. It looks the node up again by the path the caller held, and that path no longer finds it. So I keep a `shared_` map from the held path to the `Node*`. `Release` then uses the map entry and erases it. A test should check that the original name is free right after removal, and that the aside entry is gone after `Release`.